When the caller is root, every sandbox child drops to the same host ids, the traditional "nobody" 65534. Two sandboxes running at once therefore share one uid and gid on the host, and so can each other's processes and files. Each sandbox should instead run under ids of its own, held for as long as its child lives. Separately, a child placed in its own cgroup v2 group should see that group under /sys/fs/cgroup, through a cgroup namespace rooted there, rather than seeing nothing at all.

Today the header fixes a single constant, kUnprivilegedId, at 65534. It feeds the inner map ("0 65534 1" per the comment on inner_map_), the idmapped-bind helper namespace, and the owner of directories the child creates for mount points. That helper namespace is a function-local static made once per process, and the same map text is written to both uid_map and gid_map. Identity::Unprivileged means "becomes nobody". Every root caller's sandbox ends up as the same host user, which is why they are not kept apart from one another.

The fix is to lease ids per sandbox from the new host_ids header (SandboxIds) and carry them as plain data the child can read: host_uid_ and host_gid_. choose_identity has to return Result<void, IoError> now, because a lease can fail, for example when no ids are free, and prepare() must report that instead of quietly falling back to a shared id. The lease has to outlive prepare(). Once the child exists, its record should own it, so I add take_ids(), which hands over the unique_ptr. It is null once taken and for callers other than root. If the lease were dropped at the end of setup, the ids could go to a second sandbox while the first still runs. Because uid and gid may now differ, I split the inner map into inner_map_ and a new inner_gid_map_.

The other code that used the constant needs matching changes. The idmapped-bind helper becomes make_unprivileged_userns(uid, gid), which writes separate uid and gid maps. The cache becomes a mutex-guarded map keyed by the id pair, since one per process is no longer enough. Leases reuse the lowest free ids, so that map should stay about as large as the peak number of sandboxes this process runs at once. On the child side, make_dirs, make_mount_point and apply each take an owner and a group, and enter_own_root passes host_uid_ and host_gid_. Those stay -1 for the caller case, so no chown happens there, as before.

For cgroups, Options gains own_cgroup2, and MountStep gains two kinds. Cgroup mounts a read-only cgroup2 when data is non-null and otherwise falls back to a read-only empty tmpfs, so /sys/fs/cgroup exists either way. Dir only creates the mount point, which lets the plan make a directory where nothing is mounted. The proc masking built here by add_proc_masks moves into the layout as Lock and Mask entries, plus a Cover for /sys/firmware when /sys is bound. The parent side then plans those through plan_bind and plan_dev rather than from a proc path of its own. The layers() text and the staged (bwrap) path may need a look to see whether they consult the constant anywhere else.

Edge cases to check: a failed lease must fail prepare() and leave no helper namespace behind. The cache must not mix up two pairs that share a uid but have different gids. An optional step still skips only on a missing target. If cgroup2 cannot be mounted, the child should see an empty read-only directory rather than the host hierarchy.

Tests should pin down four things. Two concurrent root sandboxes get distinct host uids and gids, and neither is 65534. Directories created for mount points are owned by the leased uid and gid. Ids are not reused while a record still holds them. With own_cgroup2 set, /sys/fs/cgroup inside the child shows only its own group, and without it, nothing.